When I tile the desk's child windows and their minimum sizes together are longer than the desk, the windows are laid one after the other and simply run on past the edge, so some can only be reached by scrolling. I would rather have them overlap inside the visible area, each on top of the one before, with every title bar still in sight so that any window can be picked out. Only when not even the title bars fit should they run past the edge. Tiling with no windows at all should do nothing.

Right now `TDeskMdiArea::Tile` gathers the children in creation order and asks `TileStrips` for one strip each in the viewport rectangle. It then checks whether the last strip runs past the area's bottom or right edge. If it does, it takes a scroll bar's width off the area and tiles again. When the minimums are too long, the strips are consecutive and just spill over. Nothing overlaps, and nothing keeps a window's title bar in view.

`TileStrips` itself now learns to overlap strips, keeping at least a title bar's height of each in sight and staggering side-by-side strips down by a title bar. So it needs a title bar height, and `Tile` has to supply it. `Cascade` already computes exactly that height inline from a `QStyleOptionTitleBar` on the front child. I'll lift that into a small `TitleBarHeight` helper in the anonymous namespace and use it in both places. The helper is a free function taking the child, so it reads the child's own style. The inline version called the area's `style()` while passing the child as widget, so this is probably a small shift in which style is asked, and worth a quick check. Because the height comes from `children.front()`, `Tile` must return early on an empty list, just as `Cascade` already does.

The scroll-bar check also changes meaning. With overlap, the last strip ends with the area even when an earlier one doesn't. In the side-by-side case, a stagger shifts strips across, and a strip's minimum can still exceed the area's breadth. So checking only `strips.back()` is no longer enough. I'll test whether any strip runs past along the tiling direction, using `std::any_of`. The second tiling call passes the same title height.

Once strips overlap, the stacking order matters. `TileStrips` lays each strip on top of the one before, so a later child must sit above the earlier ones or it would hide their title bars. When any two strips intersect, I raise each child right after setting its geometry, in order, so the last ends on top. I found no cheaper signal than testing every pair for intersection. A flag from `TileStrips` would widen its interface, and the child count is small, so a quadratic `AnyOverlap` is fine. When nothing overlaps I leave the stacking alone, so ordinary tiling doesn't reshuffle focus or z-order.

The arithmetic is already pinned by the `TileStrips` cases, which now pass a title height of 20: tall children overlap, with the last ending with the area, and wide children stagger. For this file it's worth checking by hand three things. Tiling with no children is a no-op. An overlapping tile leaves the last-created child on top with every title bar visible. The scroll bar still appears only when strips genuinely run past the area.